The options dialog tests spend two separate runs on things one OK run can check. One test clears the nickname, types a letter and checks only the returned name. Another unticks the end-of-round sounds and how-to-play switches and checks the four switches on their own. Neither test confirms that OK returns the whole options value, so a field that leaks or goes missing would go unnoticed. I want one OK scenario that checks both the enable/disable behaviour and the complete returned options. The suite stays shorter and the OK path is covered more tightly.

Right now ClearingTheNicknameDisablesOkAndOneCharacterEnablesIt clears NicknameField and records that OKBtn is disabled. It then types "b", accepts, and compares only o.nickname. SwitchesComeBackOnOk opens the form a second time, unticks EndRoundSounds and HowToPlay, clicks OK, and asserts the four switch fields one by one. Between them they cover the OK path in pieces. Neither would notice a change to some other field, such as the dictionary, on accept.

I plan to fold the switch changes into the nickname test and delete the separate one. Before clearing the nickname, the callback unticks EndRoundSounds and HowToPlay. After the run I build an expected Options from defaults, with nickname "b" and endRound and howToPlay false, and compare it to o with EXPECT_EQ. The cancel test already compares whole Options values, so equality is available. I prefer this to keeping the per-field checks because it also pins the fields nobody touched, enterWord, selectTile and the dictionary, to their defaults. The test name needs to change to say OK returns both the name and the switches.

One ordering detail matters: the switches are set before the nickname is cleared. That way the disabled-OK check still runs on an empty nickname, and the switch toggles have no effect on the button state. The test should still assert disabledWhenEmpty, that the result is QDialog::Accepted, and full equality with the expected value. The other test files are being consolidated in the same spirit, with fewer runs and wider assertions each.